The test desktop always runs Xvfb at a fixed 1280×800 screen, so no test can use a different screen size. To check that a very long clipboard history menu fits on the screen and scrolls, a test needs to pick a larger screen, while all existing tests keep the same default.

Right now TestDesktop takes only a work folder. startServer hard-codes "1280x800x24" in the Xvfb arguments, so every desktop test gets the same screen. The long-history menu test needs a known, larger screen, 1600×1000, so it can assert that the menu is one column, narrower than half the screen, and almost as tall as the screen. I'll add an optional QSize to the constructor, store it in screen_, and build the -screen argument from its width and height. The depth stays at 24. I'll expose the old size as a static constexpr default so that callers and the fixture can refer to it instead of repeating 1280×800.

I prefer a constructor parameter over a setter because the size has to be fixed before start() launches the server. Other code also has to change. The desktop test fixture should pass a virtual screenSize() through, with the default returning TestDesktop::defaultScreen. Subclasses can then override it, and existing tests behave as before. A test should pin down that the screen the menu lands on matches the requested size.